The settings model tests only check that an empty store gives defaults. Nothing pins which preference key each value uses, the exact bytes stored for appearance and logo, or what happens when a stored value is the wrong kind, is damaged, or points at a bad logo file. Nothing pins which changes rebuild the tray menu, what logout clears, or which per-run state must never be saved. A refactor could quietly break existing users' preferences or menu behaviour. I want tests that lock all of this down, so saved settings stay compatible from one launch to the next.

Today the test file has a single case: an empty store yields defaults. That case doesn't cover all of the model's state either. The name, the retina flag, the settings menu page, feeds, projects and the onboarding step go unchecked, so I'll extend it first. Everything else the model does with the PreferencesStore is unpinned. The risk is that existing installs hold preferences under fixed keys and in fixed encodings, and a change there silently resets a user's choices.

The nine stored switches all follow the same pattern: key, setter, getter and default. A table of member-function pointers covers them without repeating nine tests. Each row writes the opposite of its default, checks the raw bool under the key, and then reads it back through a fresh model on a reopened store, which stands in for the next launch. SCOPED_TRACE with the key shows which row failed. Texts (token, name, including a non-ASCII name) get a similar check: the token is read from the store, and the name is read back through a reopened store.

The JSON-valued keys need byte-exact checks, because the store holds them as data, not parsed values. Appearance must be exactly "dark" or "none" in quotes. The logo path must come out with slashes escaped as \/, and a cleared logo must be the literal null. On disk, QSettings writes these as @ByteArray(...) in the ini file, so one check reads the file directly. On the reading side, appearance should be recognised only from its exact JSON. A wrong case, a bare word, an array, an empty value, or the same word stored as text all fall back to None.

Damaged values are the other compatibility edge. A switch stored as text, a bool stored as data, a token stored as data, or a logo stored as text should each read as its default. The other keys must survive untouched, and reading must not rewrite the store. The logo also needs the file it names to be usable. I'll test a regular file, a FIFO, a directory, a missing file, /dev/zero and a relative path, and only the regular file should be kept. The FIFO case matters because opening a FIFO to probe it could block, so the model probably has to check the file type first. It's worth confirming the model doesn't hang there. A stale path should stay in the store until the logo is next written.

For notifications, a setter called with an equal value should still emit, store and request a rebuild. I'll remove the key first to prove the write really happens. The tests also pin which setters rebuild the menu. Show notifications, feeds, muted, show projects, show new comments and auto-upload rebuild it. Projects, upload watermark and appearance do not. Per-run state (notMuted, needRetina, onboardingStep, the settings page, feeds, projects) must never reach the store. The menu rebuild side also changes so that an open tray menu is rebuilt only after it closes. These tests cover only the request signal, not that deferral.

Last, logout should clear the token and name in both the model and the store, and empty the projects while keeping the feeds. The temporary project should be the first project whose marker field is 1. A list whose only non-zero marker is 2 gives none. Feed drafts come from the shared test helper, and the tests need mkfifo from sys/stat and a temporary directory for the logo files.